Every caller of the game-object module has to check whether a function pointer in gameobj_api is null before calling it, because the module is unbound during a reload and after the host stops. These checks get repeated and are easy to forget. The outside hooks, the script guard and the GUI release, are installed through setter functions, and the host keeps its own nullable copies that it also has to test. I want one clear, safe way to call module functions with a fallback result. I want the hooks kept somewhere that never holds null, so tests and subsystems can install and reset them directly. The engine_api include should also follow the move from app/ to core/.

Today the header exports gameobj_api, a GameObjFuncs struct whose members are null whenever no module is bound. Anyone who calls into the module has to write the null test themselves. For the two inward hooks there are set_gameobj_script_guard and set_gameobj_gui_release. These store into HostState::script_guard and HostState::gui_release, both defaulting to nullptr. So unbind_module tests gui_release before calling it, and rebind_gameobj_scripts returns early if the guard is missing. That means null-handling appears in three places: the callers, the host and the setters.

For the outward direction I'll add a small template in the header. gameobj_call_or takes a pointer-to-member into GameObjFuncs plus a fallback value. It reads gameobj_api.*fn, calls through it if it is non-null, and otherwise returns the fallback. gameobj_call does the same with R() as the fallback. The parameter types P come from the member's own type, and the arguments A are forwarded separately. Because of that, a call such as passing floats to get_land_height deduces cleanly and converts at the call site. A macro or a wrapper per function would also work, but the member-pointer form keeps one definition that follows the struct automatically. For a void function, R() is simply void, and returning it is legal in a template, so update_gameobj works too. The header needs <utility> for std::forward.

For the inward hooks I'll replace the setters with a public GameObjHostHooks struct, exported as gameobj_host_hooks. Each member has a non-null default defined in the member initializer. The script_guard default returns nullptr, meaning "no VM, nothing ran, no error". The gui_release default does nothing. The host can then call both unconditionally. unbind_module just calls gameobj_host_hooks.gui_release(). rebind_gameobj_scripts only keeps its check on gameobj_api.bind_gameobj and no longer tests for the guard. The setters, the two typedefs and the HostState fields go away. A subsystem that closes its VM must restore the default rather than store null. That is a contract the header comment now states, since the comment says the entries are never null. I will probably need to check the script and GUI subsystems for any place that sets these to nullptr.

Beyond this header, the host source defines gameobj_host_hooks and switches its include paths to core/. The shell's install code moves to assigning the struct's members. The tests in the host test file change from calling the setters to assigning fields. They reset the hooks by assigning GameObjHostHooks(), which restores both defaults in one step.

The tests should pin down several things. The first is that the default script guard leaves no error message when rebind_gameobj_scripts runs. The second is that an installed guard which returns text still produces "Error in world gen script:\n" followed by that text. The third is that gui_release still runs on every unbind, after the functions are cleared, with the count reaching 2 after a forced reload and a stop. A check that gameobj_call_or returns its fallback while the module is unbound would also be worth adding.